The editor's buttons are being clipped by its window region. The border extent is measured against the client rectangle, which includes the buttons, so the region cuts them off. Separately, while the editor holds mouse capture and the pointer crosses into the inner edit, button presses and releases get lost until the next real mouse event. Buttons should stay fully visible, and their pressed state should follow the drag.

GetBorderExtent takes the difference between info->Bounds and info->ClientRect. ClientRect is the area that also holds the buttons, so the computed "border" is too thick and the window region built from it clips the buttons. The view info already carries a BorderRect, and measuring against that gives the border's true extent. I'll use it here and leave a comment saying why ClientRect is the wrong reference. Other callers that compute a region or border from ClientRect probably deserve a look too.

In UpdateViewState, a recalculation only counts as a mouse event when isMouseEvent or FHandlingMouse is set. When the cursor moves into the inner edit during a capture, the leave and enter notifications trigger a recalculation that doesn't count as a mouse event. The pressed or released button state is then dropped until the next real mouse message. Treating GetCapture() == GetHandle() as part of the drag fixes this.

The tests should drive real input through the backend's mouse move and button calls, not synthetic SendMessage calls, so that the crossing actually happens. The double-click test needs an editor without an inner edit so every press lands on the editor itself.